The hostile-home test for the editor's start-up checks too much. For a start with a file that does not exist, it also asserts whether the hicolor icon was written, and each row has to declare that. The outcome depends on the order in which registration does its steps, not on how the editor behaves in a hostile home. Any reordering breaks rows that have nothing to do with icons.

The test should check only what matters to the user:
- each start ends promptly,
- the log says why something was left alone,
- nothing outside the user's folders changes, and any obstacle keeps its type.

Today `RunEditor` returns a `Start` holding an `ended` flag and the standard-error log. If the process does not finish within `kPromptlyMs`, the function kills it, waits, and still reads whatever it wrote. The test runs two starts, one with a missing `.cmp` path and one with `-Unregister`. For the first, it also compares the existence of `icons/hicolor/32x32/apps/palvane.png` under the data folder with the row's `iconsWritten`. That flag defaults to true, and most rows override it to false. So the table records, row by row, whether registration got past the icons before it stopped. That is a fact about the order of the steps, not about the hostile-home guarantee. I want to drop the field and the assertion and keep the checks that stand for the promise: the start ends, the log holds the row's `logged` text, the snapshot of `untouched` is unchanged, and the obstacle's file type is the same.

With `iconsWritten` gone, `HostileRow` is left with `name`, `prepare`, `logged` and `needsRoot`. Every row that spelled out `false` for icons loses that argument. The one row that needs root currently passes `false, true`. It must become just `true`, or it would silently set the wrong member. I'll go through the whole table, because aggregate initialisation will not complain when a stray bool shifts position.

The `Start` struct is more than the test needs. A start that did not end is a failure, and the test asserts on it at once. I'll make `RunEditor` return `std::optional<std::string>`: the log when the process finished in time, nothing when it had to be killed. That needs `<optional>`. The cost is that a timed-out start no longer shows its partial log in the failure message; the message just says the argument did not end. I accept that, because the log was only read after `kill`, and the timeout itself is the finding. The `SeparateChannels` call can go too. As far as I know it is QProcess's default, and the code reads only standard error either way.

The environment also gets simpler. Right now `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` each point at their own folder under the root. All three are created, and only the runtime one is narrowed to `owner_all`. I'll point all three at a single `run` folder, create it with the data, config and untouched folders, and restrict that one folder to the owner. The editor still gets private places for state, cache and runtime files, with less setup and a single folder whose permissions matter. I should probably check that nothing in the editor expects these three to be distinct folders.

One small detail in the loop: the braced list used to hold two `std::string`s, because the path was first converted into `missing`. Building the argument list inline needs `.string()` on the path so that both elements have one type. I'll add a short comment saying the first start registers and then ends on a file it cannot open, and the second unregisters. That way a reader sees why there are two starts without the icon check hinting at it.

What the test should pin down after this: for every row, including the fifo and `/dev/zero` rows and the stalled `update-mime-database`, both starts end within the timeout, and both logs contain the row's message. The folders outside the user's own stay byte-for-byte as they were. The root-only row is still skipped for ordinary users and still runs under root with `needsRoot` read correctly.